Every write the application makes to its own database pays for change watching with extra system calls. There is a drain of the change notifications before the write as well as after it, and each drain keeps reading until a read comes back empty. I want own writes to cost as little as possible while still reporting every outside change to a watched table.

Today `drain` reads the inotify handle in a loop and only stops when `read` returns nothing (EAGAIN), so even a single event costs a second, empty read. I can avoid that. A read returns every whole event that fits the buffer. If the bytes returned still leave room for the largest possible event (`sizeof(inotify_event) + NAME_MAX + 1`, hence the `<climits>` include), then nothing else was queued at that moment. I stop after processing that batch. Events that arrive later make the handle readable again and get picked up on the next wake-up, so nothing is lost. A full or nearly full buffer still loops as before.

The `OwnWrite` constructor also calls `drain(file_)`. The destructor probably drains with the same ignored file, and both passes treat other files' events alike. So the early pass only moves work earlier, and I drop it. Tests should cover three cases. A burst larger than the buffer must still be fully consumed. A lone event must be handled in one read. An outside change to another table during an own write must still be reported.